Asking the dataset cache to "load all data" for a file or folder does not give a dataset that stands on its own. The top-level pixel values stay in the file, so a caller who keeps the dataset after the file is deleted or changed gets failures later. A dataset already in the store from an earlier, lighter load comes back with even less in memory. Callers who ask for everything should get every value in memory, or a clear failure naming the file and attribute. The image loader, which reads pixels frame by frame itself, should still be able to leave them in the file.

Today `loadFromFile`, `loadFromFolder`, `parseFile`, `parseFolderFile` and `parseFolder` all take a `loadAllData` bool. When it is true they call `Utils::loadAllButPixelData`, which leaves the top-level pixel values in the file. The image loader wants exactly that, because it reads frames straight into its image. Every other caller who passes true believes it now holds the whole dataset, and it does not. In `parseFile` the condition returned by `loadAllButPixelData` is thrown away, so a read failure there goes unnoticed. On both the single-file and folder roads, a store hit is returned as it is, whatever flag it was first loaded with.

One bool cannot express three needs: small values only, everything but pixels for the loader, and everything so the file is no longer needed. I'll replace it with a `ValuesRead` enum of `Small`, `AllButPixels` and `All`. The old bool overloads of `load`, `loadFromFile` and `loadFromFolder` stay and map through `valuesRead`: true becomes `All` and false becomes `Small`. That fixes the meaning for existing callers, and the image loader moves explicitly to `AllButPixels` in `addDatasets`. I prefer an enum to a second bool because a combination like "all data but not all data" would be meaningless.

The reading itself goes into one helper, `readValuesAsked`, so that every road behaves the same. `Small` does nothing. The other two first run `loadAllButPixelData` and report a bad condition as `ReadFailed` ("Could not read file: …"). `All` then also runs `Utils::loadValuesLeftInFile`, and any attribute it cannot read becomes a `LoadFailed` Failure through `loadFailedText(path, …)`. That is the code 6 the header promises, naming both the file and the attribute. `parseFile` and `parseFolderFile` call the helper after parsing. In `parseFile` it runs before `measureAndDeidentify` and `store`, so a dataset that fails is registered as an error, returns null and is never stored.

The tricky case is the store. A dataset parsed earlier with `Small` may be handed back for an `All` request. So on a hit, in `loadFromFile` and in the enumeration loop of `parseFolder`, I run `readValuesAsked` on the cached object itself, which fills the stored dataset in place. On failure the single-file road registers the error and returns null. The folder road resets `found.dataset` and attaches the error to the `FolderFile`, keeping its path and the from-cache marker. If the file changed since it was parsed, the later read should fail by name, as the header already says. I should check whether anything else can read a stored dataset while it is being filled this way.

The header documentation of `load` and `loadFromFile` needs rewriting around `values`. `dispatch` has to pass the enum down. On the loader side, the decompression path should read the values left in the file before `encapsulatedFrameProblem` runs. That way a file changed before or during the fragment read fails by name rather than feeding the decoder a mix of two files, and the older `fileChangedProblem` check there becomes redundant.

Tests should pin down four things. With `All`, every value, pixels included, is still readable after the file is deleted. With `AllButPixels`, pixel data remains file-backed while everything else is in memory. A file first loaded with `Small` and then with `All` comes back complete from the store, and a file altered in between fails with code 6 naming it. Finally, the bool overloads map true to `All` and false to `Small`, and a folder with one such file drops only that file and records its error.